Sorting a lyric by time in the editor only remembers the chosen mode and leaves the text untouched. Sort should rewrite the text, compressed (mode 1) or expanded (mode 2), and keep the sorted records where other code can reach them. Time-tag commands should also work when no song is open.

Today `SortLyric` only sets `sortMode_`. Its comment says the result stays in a process-wide record list, but no such list exists that callers can reach. I'll have `SortLyric` call the shared sorting routine in "lyric/sorting.h" on the editor. The records go into a function-local static `RecordList` exposed through a static `SortedRecords()`. The header has to include sorting.h rather than forward-declare, since `RecordList` is probably an alias or template. Mode 0 still only records the mode. With no editor I clear the list, so stale records from an earlier sort don't survive.

The add and replace time-tag operations need a playback position, but `player_` can be null. Instead of null checks in each one, a private `Clock()` returns the player as a `PlaybackClock`, or a static clock that stands at 0.0. I still need to check that `SongPlayer` really derives from `PlaybackClock`, because the cast relies on it. Tests should pin down several cases. Modes 1 and 2 each rewrite the text as expected. Sorting with no editor leaves an empty list. Adding a tag with no player stamps position zero.